The server window offers no way to see or change the party rules. They come only from server.ini and the command line at start-up, so the host cannot check or adjust them while the party runs. The client already has a gear beside its title buttons for its settings. The server window should get the same gear, opening the party rules over the window and naming the server.ini file a start reads them from.

The server window's header declares ServerWindowOptions with trayAvailable and the Snapcast monitor. The window exposes the room-address button and its window, and nothing else for settings. The rules live in the room (room_.rules()), and the program reads them from server.ini and the arguments. The window therefore needs the config file path passed in through the options. I add a QString configFile to ServerWindowOptions and keep a copy in the window, because the panel outlives the constructor's options. I forward-declare PartyRulesPanel and expose settingsButton() and rulesPanel() so tests can reach them, as they do for roomAddressButton().

In the constructor I create the panel over the announcement column after the menus are built. The gear's clicked signal toggles the panel. The gear is a ui::ImageButton drawn with PaintSettingsGlyph, which the client page now takes from ui rather than skin, so the glyph probably moves to the shared ui code. The gear sits at 503..529 in the title band, so the room-address button moves left from 418 to 384 to make room. ServerProgram still needs a look to confirm it fills configFile from its ServerFiles. A test should check that clicking the gear toggles the panel, that the panel names the given file, and that the two title buttons do not overlap.